Saving a large project is slow, and most of the time goes into the programs' units and edges, which are built up as a full node document before anything is written. The save should get faster without changing its output. For every project, whatever characters the names hold, the saved file must hold exactly the bytes the whole-project document would give. Where only the XML library can write a name, the save must succeed or fail just as it does today. Nothing that reads project files should notice a difference.

Today ProjectFile::save makes one document with createDocument, runs an XMLGenerator with a fresh SerializationIdSession over the project, and hands the document to writeDocument. Every unit and edge becomes DOM nodes first, and that is the expensive part. I want the generator to put those parts straight into text held per parent element. The serializer would then weave that text in where the children would be, saveToMemory the result, and write it with writeFileAtomically, compressing when isCompressed says to. Speeding up node building is not the route, because the cost is in having the nodes at all.

Byte equality is the risk. The escaping in the writer already decides, per character and per place, whether it can match the library. I am making it a template so that it can also append into a std::string. If any value holds something only the library writes, such as a control character or an unpaired surrogate, saveToMemory reports failure. In that case the save has to throw away the text and rebuild the whole document as nodes, so the file comes out, or is refused, exactly as before. I must check that this fallback really reproduces the old failure and not some new one.

The test should load the robot.tbp2 fixture and put awkward names on the first vertex's actor. The names need to cover plain text, references, tabs and line breaks, non-ASCII including astral characters, an embedded NUL, a bell character and a lone surrogate. For each name, it saves the project and also writes the project's document the old way. Both must fail or succeed together, and when both succeed the bytes must match.